When a command such as HGHT is typed before any grid file is open, the "Data File Must be Opened First" error pops up as a modal error box. The box takes the next keystrokes and interrupts typing at the command bar. The message should instead appear on the rows under the command bar, with no box, so the user can simply read it and go on.

Today, running HGHT with FileOpenFlag at 0 produces no sets. It shows the error as a modal message box, and the test checks the logged "MESSAGE BOX (Error): Data File Must be Opened First" line. A modal box at that point captures the next keys the user types. Since the command processor already writes its output on the rows below the command bar, the message belongs there too. The command bar's run path probably goes through a panel-level command runner now, so the no-file message should probably be written to the message rows rather than sent to platform::messageBox. Where that message is raised still needs a look.

The test should pin three things. First, no message box is logged. Second, row(1), trimmed on the right, reads exactly " Data File Must be Opened First", with its leading blank. Third, row(1) is still not the prompt, and no sets are made. The return value stays 0.